The document diff names changes by raw record field names and stored values. Examples are "RxTone", "Setup.MicGain: 1 -> 2" and "RogerBeep[2].Tone[3].ToneFreq: 0 -> 120". Users of the CLI diff, the write review and the verification cannot match these to anything they see in the windows. Rows should use the windows' captions and display values with units. They should also mark differences that change nothing on the radio.

Right now DiffRow holds a `where`, a `field` taken from describe() names, and old and new values in stored form. So a roger tone shows as 120 when the window shows 1200 Hz, and an in-use flag shows 0/1 where the window shows Off/On. The generic describe() walk is worth keeping as a fallback, because it means a new field still appears without a second list. I don't want to replace it with a hand-written list of every field. Values a window shows should be worded the way that window words them. Everything else keeps its record name.

To do that, the row needs a `unit` ("MHz", "Hz", "ms") so text() can append it after the new value. It also needs a `fileOnly` flag for differences that exist in the files but change nothing the radio holds. The `where`/`field` comments need updating: `where` can now be "Roger beep 2, tone 1" with an empty field, and options have an empty `where`. The separator becomes "→". Tests should pin the caption wording, the unit placement, the Off/On and Narrow/Wide texts, the tone list texts, and channel REP/Roger values.